The owner, general partner and management company frames look cramped. Each one's name caption sits to the left of the name box, and a long caption pushes the frame's columns apart. That squeezes the address, city, state and ZIP boxes below it. The name caption should sit on its own line above a full-width name box. The address rows and any representative rows should still line up cleanly underneath, with nothing overlapping.

Right now addressRows lays out each affiliate frame on a six-column grid. The name caption goes at row 0, column 0, and the name box spans columns 1 to 5 beside it. "Address:" goes at row 1, column 0, with the two address boxes in rows 1 and 2. cityStateZip fills row 3. Column 0 is therefore as wide as the widest caption in it, and that includes the per-kind nameCaption from panelTexts. A long name caption widens column 0 for every row and narrows the boxes. I could wrap the caption or cap its width, but wrapping makes a tall, ragged label and a cap truncates text. Putting the caption on its own row spanning all six columns, with the name box spanning all six below it, takes it out of column 0 altogether. "Address:" stays beside its boxes, because it is short. The state box keeps its fixed width.

This pushes every later row down by one: "Address:" and the first address box move to row 2, the second address box to row 3, and cityStateZip to row 4. buildAffiliateFrame then starts its own row counter right after these rows, so that counter has to go from 4 to 5. Otherwise the representative rows would land on the city/state/zip row. Any other caller of addressRows probably needs the same check. A test should use itemAtPosition to confirm that the caption is at row 0 spanning six columns and the name box is at row 1. It should also confirm that no two widgets share a cell and that the representative boxes begin at row 5.